The scene coordinates reader needs the whole application context to run. It pulls the file name from the scene window's state and the language key from the configuration, checks those raw strings itself to decide where the words come from, and writes its results into both the configuration and the scene window's tables. This makes it hard to test or reuse, and it repeats language-key checks that are also scattered elsewhere. The reader should instead receive the opened file, a description of where the scene's words come from, and the scene tables to fill. Nothing else should be needed, and its behaviour should stay the same.

Today ReadCoords takes an AppContext and does several jobs at once. It reads face.CoordFileName and throws an InputError if that name is empty. It resolves the path and opens a TextInput, then fills counts into basic (SceneWordCount, SceneSoundCount, SceneEnglish and the like) and positions, sound lists and segment ends into face. Two local helpers, learnsEnglish and hasScriptBlock, compare basic.LangKey against literal strings. One decides whether the words come from the translation grid through WordsFromGrid(ctx). The other decides whether a script word block follows the foreign one. The scene window keeps its own showsChinese and showsJapanese helpers that do the same kind of string matching.

The cause of the tangle is that the reader knows the configuration's language keys and the layout of AppContext. An Edition type now exists, built from LangKey and SecondLang, and it answers these questions once. So I want the reader to take an already-open TextInput, a small value describing the word source, and a SceneTables to write into. The word source is built by a factory taking the Edition, the grid, the section starts, the topic and the translation language. It keeps pointers to the grid and section starts only when the edition learns English, and it records scriptBlock from the edition. Inside, the reader branches on whether the grid pointers are set. It never looks at a language key.

I could have passed the Edition itself into ReadCoords. That would still tie the reader to the grid lookup and force every caller to hand over the main window's tables even when they go unused. Building the source up front keeps the reader's input down to exactly what it consumes. WordsFromGrid changes the same way: it takes the grid, the section starts, the topic, the translation language and the scene tables, not the context.

There are edge cases. The empty-name check moves out with the file name. The caller now builds the TextInput, so an empty or missing name fails wherever the caller opens the file, and that probably needs a look to keep the message sensible. The reader copies the input for the numbers cursor and gives the original to NumberedLines, as before with two views over the same file. When the grid is used, w still advances by 4 times the number of regions, so the segment-end lines are found at the same place. Non-English editions still read English, then foreign, then script lines only when the edition has a script block.

Other code has to follow. The scene window now builds the TextInput from its own CoordFileName, builds the word source from context_.edition and context_.top, and passes context_.scene. It keeps its markers and PanelRect itself, and asks the edition for the scene script instead of using showsJapanese. The demo-edition test loads the configuration through ReadConfig and ReadTrans with explicit inputs, sets up the edition and the starting translation language, and reads scenes through a helper. The reader's unit tests need a small holder with the install directory, Vx1Basic, Vx1Top, SceneTables and a file name. Their helper must swap backslashes for slashes in the file name, because these tests no longer resolve the path through AppContext.

The tests should pin down that the sample scene under a Russian key still gives the same word and sound counts, sound lists, positions and words as before. They should also check that a script entry set beforehand survives when the edition has no script block. An English edition should take its words from the grid and still find the segment ends. The existing error tests for counts, sounds and missing lines should still raise InputError through the new path.